The backup benchmark reports a single "check" time, and that figure is the full integrity_check pass. At a million customers it takes many minutes, so every run waits on a number that no longer matches what restore does, since restore now verifies with the quicker check. What I want is for the benchmark to time the quick check by default and report it under that label. The slow integrity_check timing should be available only when asked for on the command line as --full-check. Output should also print each figure as it is measured, so long runs show progress instead of appearing stuck.

Right now `measure` backs the open archive up, then times `verifyBackupFile(file)` and prints it as "check … (integrity_check, row counts)". `benchSqlite` and `benchPostgres` both call it. The local holding that time is named `fullCheck`. That fits what it measures today, but it would clash with a parameter of the same name. Restore is moving to `verifyBackupFile(file, BackupCheck::Quick)`, so the benchmark's check line should measure the same depth the product actually pays for. Otherwise the benchmark spends most of its time on a cost users never see.

I'll make the default timing use `BackupCheck::Quick` and label it "quick_check, row counts". That report still feeds the backup line's row count through `totalRows(report)`. The full pass becomes opt-in through a `fullCheck` field on `Options`, defaulting to false. `measure` takes it as a new argument, and both engine benchmarks pass `options.fullCheck` through. When the flag is set, `measure` times `verifyBackupFile(file, BackupCheck::Full)` separately and prints it on its own line with the old integrity_check label, so old and new figures can be compared. I considered a single switch that replaces the quick timing with the full one, but timing both side by side is more useful, and the quick pass is cheap enough to always keep. The full run's report is thrown away. The row count printed comes from the quick report, so the two passes don't need to agree on anything beyond ok-ness, and the full pass's result isn't checked here.

The argument loop matches `--full-check` exactly, like `--no-sqlite`, not by prefix. The usage comment at the top is updated to list both `--no-sqlite` and `--full-check`. `--no-sqlite` was already accepted but missing from the usage comment.

On output: the program prints with `std::printf`, and when stdout is piped to a file or tee it is fully buffered. A long run then shows nothing until the end. I'll call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` early in `main`, so each measured figure appears as soon as its line is printed. That has to happen before any output, which is why it goes right after the `QCoreApplication` is constructed. Stderr error messages are unaffected.

For testing, this is a benchmark binary, so I'd check by running it. A default run should print a quick_check line and no integrity_check line. With `--full-check` it should print both, in the order quick then full. Output should appear incrementally when piped. Restore should still succeed after the quick verify, and SQLite restores should no longer leave a large write-ahead log behind, thanks to the truncating checkpoint now done after copying pages. That checkpoint's return value isn't checked, which seems acceptable for reclaiming space. I'd also make sure `BackupCheck` and the two-argument `verifyBackupFile` are reachable from this file's includes. They probably come from the same header that already declares `verifyBackupFile`, but that still needs a look.